The window-manager placement test no longer needs to plug a recording function into the Ping slot and click Go just to put the dialog into a running state. The shared recording-function test helper is moving into the function-controller test, and this test should stop depending on it. It should still check that the dialog keeps its height once a run begins.

Right now the placement test includes RecordingFunction.h. It replaces the Ping function with a CRecordingFunction whose callback calls BeginRun, then clicks the IDC_GO button so the run starts. The controller test is getting its own local CRecordingFunction that counts starts, cancels and lookup handles, so the shared header is probably going away and this test has to stop including it. All this test needs is the dialog in its running layout, so that the frame height and status bar can be checked. Calling dialog->BeginRun() directly does that without going through the function table or simulating a click.

The trade-off is that this test no longer covers Go leading to BeginRun. The controller test already covers that path through its recorders, so I'm fine losing it here. The assertions after the run starts stay the same. The dialog's client height must still match the frame height minus its decoration, and the status bar is checked afterwards. I should make sure nothing else in this file still refers to CRecordingFunction or to the removed include.